The grid window always appears on screen as soon as it is constructed. Some uses need a window that only carries the keyboard input and timers, with nothing visible to the user. It should be possible to create one that is never shown. Existing callers must keep the current, shown behaviour.

Right now the GridWindow constructor registers the classes, sizes the window from the tile count, picture size and screen metrics, creates the tiles, runs layout(), and then calls ShowWindow with SW_SHOW unconditionally. So any GridWindow pops up, even when a caller only wants its message handling: the keys and the timers that go through windowProc. The least disruptive fix is a trailing bool visible parameter on the constructor, defaulting to true in the header. Existing call sites then compile and behave as before. The only effect of the parameter is to skip the ShowWindow call.

The window is still created, tiled and laid out, so keys and timers keep working. Whether a never-shown window actually receives the keyboard input it needs probably deserves a look at the caller that will pass false. The header comment needs updating to say a window that is not visible is never shown.

A test should pin down two things. A window built with visible false is not visible after construction. The default case still is.